The geolocation plugin's tests check wall-clock time: the no-fix read must end between 100 and 3000 ms and the whole task within 5000 ms. On a slow or busy machine that fails for no real reason. At the same time, some behaviour that matters is not checked at all. A current-position read must end at its own time limit, even when the position source never answers and never times out. Whether a source exists should be asked once, and a "none" answer kept too. A finished read, or a cancelled stream, must stop its source before the source is deleted.

Right now the no-fix test sets `timeLimit` to 150 ms and starts a `QElapsedTimer`. It then runs the read with a 5000 ms bound and asserts that the elapsed time is at least 100 and under 3000 ms. The error text is the part that counts: "[geolocation/timeout] No position within 150 ms". The elapsed window only adds flakiness, because a loaded runner can push it past its upper edge. I drop the clock and the window and keep the error-text check. I raise the `runTask` bound to 30000. That bound only catches a broken run; a healthy read still ends as soon as its answer comes. This matches how I am treating the other suites, where fixed sleeps and tight deadlines become condition waits with generous failure bounds.

Dropping the window takes away the only thing that tried to show the time limit is really ours. With an NMEA replay that has no fix, the source itself might be what times out. So I want a test where the source cannot end the read: it never answers and never times out by itself. The watched NMEA replay with a shared `SourceLog` gives me this through `ignoreRequests`. If the read still ends with the same timeout text, the plugin's own timer did it. The same log lets me check cleanup. `alive` must be 0 afterwards and `stops` must be 1. Stopping has to happen before deletion, because a source that is deleted while it is still running can keep a device or a replay timer busy.

Next, I want to know how often the plugin asks whether a source exists. Every public entry point probably needs that answer: `isLocationServiceEnabled`, `checkPermission`, `requestPermission`, the desktop permission plugin's `request`, `getCurrentPosition` and `getPositionStream`. I run all of them three times and expect `methodQueries` to be 1, so the answer is cached after the first ask. The answer "none" needs its own case. A factory that returns nullptr must be called once. After that, `hasPositionSource` is false, `isLocationServiceEnabled` reports false, and a read fails. Otherwise a machine with no source would probe the factory again on every call.

The third test covers the normal ending paths. After a successful read, the source must have been stopped once and no longer be alive. For a stream, I wait until at least one position has arrived so the source is really running. Then I reset the `unique_ptr`, which is what a cancelled subscription does. I expect exactly one more stop and nothing left alive. I compare against the stop count before the reset, so this test does not depend on how many stops the earlier read produced.

An edge case to keep in mind: the ignore-requests source must still be counted as alive while the read waits. Otherwise `alive` reaching 0 says nothing. The plugin code probably needs changes to meet all three tests: its own timer on a current-position read, a cached source-existence answer including "none", and stop-before-delete on every end path. The support helpers also need `nmeaReplayWatched` and the `SourceLog` fields. I still need to check what exists there today.

To pin down: each timeout comes with the exact error text. Source lifetimes end with stops equal to one per ended read or stream and alive at zero. The existence query is counted once across repeated calls and for the null factory. No assertion depends on how long anything took.